Text comparison for filtering and sorting in this file uses its own copy of the DE_NOCASE ordering: fold case, then compare base letters with marks stripped, then fall back to the folded text. It should use the database's one shared definition of that ordering instead. Then filters, sorts and the database's own collation always agree, and a later adjustment to the rules applies everywhere at once.

At present compareValues and equalValues send text to a file-local compareText. That helper folds both strings with db::FoldForCompare and treats equal folded strings as equal. Otherwise it orders by baseLetters, the NFD decomposition with non-spacing marks dropped, so that "Äpfel" sorts among the "ap" words, and it breaks ties with the folded strings. This duplicates what the comment calls the order of DE_NOCASE. Any rule kept in two places can drift, and then a row the database puts in one spot would compare differently here. So I remove compareText and baseLetters and call db::CompareFolded, which should be the shared routine next to FoldForCompare. I'm not adding a local wrapper, because a wrapper would invite the logic to grow back here.

The number and null handling in compareValues stays the same. Only the text fallback changes, and equalValues still treats a result of 0 as a match. Before relying on it, I need to check that db::CompareFolded has the same contract: 0 for strings that are equal once folded, and base letters deciding first, so that equality in equalValues does not widen or narrow. Tests should cover these cases: "Äpfel" sorting between "apfel"-like and "b" words; case-only differences comparing equal; "Ä" versus "A" not comparing equal yet ordering adjacent; and mixed null, number and text values keeping null, then numbers, then text.